The test program builds a plain QApplication, while the real program now runs on its own application class. Any behaviour that class adds is therefore missing under test. Tests should run on the same application object the shipped program uses, so that what they check matches real runs.

In the test support file, EnsureApplication creates one application for the whole test program. It sets the offscreen platform when QT_QPA_PLATFORM is empty, then does new QApplication with static argc and argv. The program's main now constructs station::TStationApplication instead of QApplication. The tests would drift from production, because whatever that subclass overrides (probably event handling or notify-level behaviour) never runs under test. The fix is to construct station::TStationApplication here with the same static argc/argv and to include station/station_application.h. I keep the early return on QApplication::instance(), since it still works for a subclass.

I don't copy main's other setup, such as StationSetup::ForThisProgram or the HelpFile property. Tests may want control over those. I should check that the subclass constructor needs nothing the test environment lacks. A test could assert that QApplication::instance() is a TStationApplication after EnsureApplication.